Two test helpers do the same job of capturing console output: the config tests' ConsoleCapture and the hardware tests' CaptureOutput. They work differently and have different method names. I want one shared capture used by both suites, so each suite captures and reports output the same way.

In this config test header, ConsoleCapture uses gtest's internal CaptureStdout. It starts capturing when it is constructed, and its first Text() call collects the output. On destruction, if the test has failed, it writes the text back to stdout. The hardware tests have their own CaptureOutput. That one redirects both stdout and stderr into a mkstemp file through dup2, flushes first, and reads the file back in Stop(). So the two suites capture different streams and name the read call differently. A helper that only a copy of the header can reach is easy to let drift.

My plan is to move a single class into a shared testsupport header, support/console_capture.h, and leave aliases so existing call sites still compile. Here that means a using-declaration for testsupport::ConsoleCapture. In the hardware header it means `using CaptureOutput = testsupport::ConsoleCapture`. The hardware tests call Stop(), and those calls become Text(). The shared class probably needs stderr as well, because the analog input and I2C tests expect messages such as "ioctl error:". The shared header still needs a look to confirm that. A test should check that Text() returns output from both streams, and that calling it twice gives the same text.